The test harness's autoplay script and several game tests are more verbose than they need to be. Each step the script drives fire, back, forward and the two strafe keys with a run of separate key calls, in a different order in each branch. It also keeps counters (frames, forced deaths, largest spider count, largest wave) that no test checks, and they clutter the soak report. Tests repeat press-then-step pairs, and gun-channel checks are spread over many assertions. I want the script and tests shorter and easier to read, playing and asserting exactly as before.

Today `Autoplay::Run` picks the nearest spider and, when fighting, makes five separate `HoldKey` calls: fire, 'S', 'W', 'A' and 'D'. The quiet branch makes the same five calls in another order, and `ReleaseKeys` walks its own list of fire, W, S, A, D and F. Reading any one step means lining up three orderings of the same keys. I want one helper that takes the desired state of each key in a fixed order: fire, back off, walk on, strafe left, strafe right, then F. Each branch then becomes one line. The key characters sit in a string starting with an embedded NUL, because fire is key 0, matching the old `HoldKey(0, …)`. A list longer than six would reach the terminator and hit fire again, so callers pass five or six entries. The fighting and quiet branches pass five and leave F alone, which the turret logic below presses and releases itself. Every release site passes six falses.

Within one branch, the order of the old calls should not matter. All keys are set before `GameStep` runs `UpdateGame`, so putting W and S in a fixed order in the quiet branch should not change play. I also name the target position once and give the strafe condition (`dist < 30`) and the 120-step left/right alternation their own names. The thresholds stay the same: 70 for fire, 12 for backing off, 45 for walking on, 30 for strafing. The quiet loop keeps its 300- and 400-step timings.

The statistics go next. `frames`, `forcedDeaths`, `maxSpiders` and `maxWave` only feed the soak printf, and nothing asserts on them. So `Frame` stops counting, and the forced death becomes a bare `DamagePlayer(Player.Health)`. The death itself must stay, because it is how a game ends once the budget runs out. The wave counter becomes an add of the comparison followed by an unconditional assignment, which gives the same result. The header's field list and the soak report lose the same names, and the report's format string and arguments have to match exactly. The soak's assertions on deaths and games don't change. I also move `GameStep` up beside the other input helpers. It stays a free function, so callers elsewhere should be unaffected.

The tests have the same noise. `GameTest` gets a pair of helpers that press or release a key and then run n steps. Flow, Menu and Player tests use them in place of the `KeyPress`/`Steps` pairs. Flow no longer needs the GL header include once its one death test moves out.

Flow's death test only checks that death leaves the menu closed until Escape. The Menu test that continues after death already kills the player and then uses Escape. Ten steps and a check that the menu is still closed fit there, just before Escape, so the separate test can go.

In the player tests, the tuple of three channel handles becomes a three-letter string: U, F or D for a live handle, '-' for -1, and '?' for any other negative value so a stray handle shows up instead of passing. This replaces pairs of `EXPECT_GE`/`EXPECT_EQ` checks, and a failure then prints the whole gun state at once. These refactors should change no behaviour, so the existing soak, flow, menu and player tests must still pass unchanged. The soak in particular should still reach at least one death and two games, and the gun-sound sequence should read U--, -F-, --D, then U-- again when fire is pressed while the barrels coast.